The live connection indicator reports only the connection state, the beacon count and any unwritten frames. When a connected peer sends only frames that are too long, it shows green and "connected, 0 beacons", as though nothing arrived. The light should turn amber while the peer sends only oversize frames since the last beacon. The line should say how many frames were dropped and use clear units for unwritten frames.

Right now LiveIndicatorView builds everything in this file. The local LightOf picks Trouble for unwritten frames or a capture error. Otherwise it picks On as soon as any link is Connected, Waiting if any link is not Off, and Off if none are. The text is LiveIndicatorText plus a beacon count, plus ", N unwritten" when there are unwritten frames. Oversize drops never show. A peer that sends only junk therefore looks healthy. I want the light and the line to be plain status functions beside LiveIndicatorText and LiveIndicatorTooltip, so they can be unit-tested without Qt. The widget's Light enum becomes an alias of the shared LiveLight. The view then just calls LiveIndicatorLight and LiveIndicatorLine, and the local LightOf and Counted go away.

The light needs a count of oversize frames since the last beacon, not the running total. Otherwise one old junk frame would keep it amber forever. The line should leave out "0 beacons" when frames were dropped, because that reads as if nothing arrived at all. Unwritten frames get written as "N frames unwritten". Tests should cover junk only, junk after beacons against beacons after junk, singular forms, and unwritten taking priority over junk.